Published pages look tiny on phones, and their html element carries no language. A site should say how its pages behave on small screens and what language they are in, and both should be editable for every page of the site. A new site should default to scaling its pages to fit a phone, in the user's language.

Today a freshly made site saves as just its sitename, an empty css element and its pages. Nothing in it says how pages behave on a narrow screen, and nothing says what language they are in. So the published pages get no viewport handling and no lang on the html element. I am adding two site-level settings: a small-screen layout (off, scale or stack, with a stack width) and a language. They belong to the site, not to each page, because they must be the same for every page. The body dialog gains a Site tab that is disabled for a page outside a site.

A new site should start with scaling switched on and the language taken from DefaultPageLanguage(), not a hard-coded "en". That way users get phone-friendly output without touching anything. For the NewSiteSavedAtOnce test, the expected file now has smallscreens="scale" and lang="<default>" on the site element, ahead of the css element. Building the expected string from DefaultPageLanguage() keeps the test independent of the machine's locale.

The page HTML tests compare output byte for byte. They need to pin the setting to off and the language to "en" so their expectations stay predictable. They also need to expect any head scripts and the site css before the head's closing tag.